The in-memory data holders (CurrentSet, TransferBlock, MemoryBlock) sit in the files namespace next to file reading and writing, even though they are the document's data and not file code. They should live in their own store area so that users depend on the data model without going through the file layer.

The data-logger dialog reaches the current set through sets_.currentSet() and binds it as a files::CurrentSet reference in save() and exportCsv(). It then hands the set's start time to files::defaultFileName and the set to files::graphCsv. Once CurrentSet moves into store, the dialog has to spell it store::CurrentSet. I keep the calls to files::defaultFileName, files::saveCsvAs and files::graphCsv as they are, because those really are file operations. I do not add a using-alias or typedef in files to keep the old name alive. Two names for one type would blur the boundary I am trying to draw, and a compile error points every caller straight to the spot that needs fixing.

Other code changes along with this. DataLoggerSets has to take and return store types, and CDTDoc (which moves into app) has to own them. The graph view, the report source and the tests that build a CurrentSet or TransferBlock directly all need the new names too. Nothing about behaviour changes. The tests that open a graph file into the current set and read it back with readGraphFile should pass unchanged, apart from the type names.